Writing or reading a tar entry runs the header checksum once per entry. Today it tests every byte of the block to see whether it falls inside the checksum field. That wastes time on archives with many small files. The checksum should run faster and give exactly the same values as now.

TarHeaderChecksum walks all TarBlockSize bytes of the header. It adds 0x20 for each byte inside the checksum field, from ChecksumOffset up to ChecksumOffset + ChecksumWidth, and adds the header byte everywhere else. The range check sits inside the loop, so each step has to branch or select. That probably stops the compiler from vectorising the loop. It matters because the function runs once per entry written or read, and in the same pass I am also trimming other per-file costs in the tar writer.

I split the loop into two plain runs: one over the bytes before the field and one over the bytes after it. The field itself adds a constant ChecksumWidth * 0x20, which becomes the starting value. The result is the same unsigned sum the current code gives. A test should pin that down on headers with the field filled with junk, with bytes at 0xFF, and on known-good tar headers.